The test host can only render a frame as one render call over the whole image. Hosts with frame threading split a frame into windows rendered on several threads into one image. We need to reproduce that, to test and benchmark the plugin under those conditions.

Today renderInto builds the sequence and render argument sets inline. It makes one begin-sequence call, one render call whose window is the output's bounds, and then ends the sequence. Nothing lets me drive several render calls into the same output at once. That is the path a frame-threading host exercises, and where races in the plugin would show up. I'll add renderWindows, which takes a list of windows and a thread count. It runs one begin, then the render calls spread over the threads, then one end. The status it returns is the first failure, or kOfxStatOK. I'll also add a free rowBands helper that cuts a rectangle into bottom-to-top bands of rows, as even as the rows allow. Bands may be empty when there are fewer rows than bands.

To keep the argument sets identical between the two paths, I'll move their construction into shared helpers and not duplicate it. The per-thread outputs_ map probably needs a look, so that each worker thread finds the output. The benchmark gains a case of 4 windows on 2 threads, measured in real time, and its ratio report has to parse the longer names. A test should pin down that rowBands covers the rect exactly with no overlap. It should also check that a windowed render matches a whole-frame render.